The exit-status test for `roccalc-cli --replay /dev/zero` checks that the run ends quickly by measuring wall-clock time against a one-second limit. On a slow or loaded machine that can fail even when the CLI behaves correctly. The test should instead prove, independent of timing, that the CLI stops reading endless input after the first MiB rather than reading it to the end.

Today devZeroEndsAtOnce starts a QElapsedTimer, runs the CLI on /dev/zero through bash, checks exit code 2 and the exact "line is longer than 1 MiB" message, then asserts the elapsed time is under 1000 ms. The first two checks are sound, but the timing check only guesses at "did not read to the end", and it depends on machine speed. Raising the limit would just weaken it. What I actually want to know is whether the CLI closes its input early, and a pipe can show that directly.

So I keep the /dev/zero run with its status and message checks, drop the timer, and add a second bash run. In it, dd writes 64 MiB of zeros (bs=65536, count=1024, status=none) into `"$CLI" --replay -`, with stderr discarded, and the script echoes both PIPESTATUS entries. If the CLI stops after 1 MiB and exits, dd's later writes hit a closed pipe and dd dies of SIGPIPE, so its status is 141. The CLI's status stays 2. Comparing stdout to exactly "141 2\n" pins down both results. 64 MiB is well beyond what the pipe buffer can absorb, so dd cannot finish its writes cleanly. The QElapsedTimer include then has no user and goes away.